When an RTU device is copied to a new address, the copy is added to the device list first and only afterwards gets the source's model, type name, protocol version and time zone. For that interval the copy is visible to the rest of the system with whatever defaults the list gave it, so anything that reads it then can see the wrong identity. The copy should be visible only once those identity fields already match the source. This file should also stop reading the device and tag names directly from their fields.

Today `CDEVICERTU::DeviceCopy` asks `list->AddDevice` for a new device of series `SERIES_RTU` and casts it to `CDEVICERTU`. It binds the sender, sets the protocol mode and calls `Start`. Only after all that does it call `SetModel(m_nHWID)`, copy `m_nProtocolVer` and `m_nTimeZone`, and call `SetTypeName(m_strTypeName)`. The device is probably already in the list once `AddDevice` returns, so tree views, OPC clients and other threads can reach it. Until those later assignments run, the copy probably carries the defaults `AddDevice` gave it from the model name. The gap is widest around `Start`, which may begin I/O.

The fix is to set these fields inside `AddDevice`, before the device is published. `AddDevice` gains a hook that receives the freshly built `CDEVICE&`. I use that instead of setting things earlier by hand, because from the caller's side there is no "earlier": the device is either not yet created or already listed. I also keep these four in the hook rather than moving every assignment there. They are plain identity data on `CDEVICE`, so the hook can take a base reference. Binding the sender, the protocol mode, `Start`, device time, quality, online state, tags and groups stay after the cast, as they are now. The MIRRA, SLOTPARDO and JOLTA copies and `CRtuDevListView::CreateDevice` get the same treatment. SLOTPARDO also moves its channel count into the hook, because its model row would otherwise overwrite the reported value.

The lambda captures `this` and reads `m_nHWID.load()`, `GetTypeName()`, `m_nProtocolVer.load()` and `m_nTimeZone.load()`. That only works if `AddDevice` runs the hook synchronously, which I still need to confirm. I also need to check that it runs after any defaults `AddDevice` derives from the model row, or it would be overwritten just like before. Inside the hook, `SetModel` runs before `SetTypeName`, matching the old relative order, so a type-name reset inside `SetModel`, if there is one, still cannot undo the copied name. `SetModel` now runs before `Start` rather than after, so I should check that `Start` does not depend on the model being unset. If the cast to `CDEVICERTU` fails, the hook has already run on an object that is deleted immediately, which is harmless.

While I am in this file I switch direct field reads to accessors: `m_strName` becomes `GetName()` in the `SetDeviceStruct` traces, and `tag.m_strTagName` becomes `tag.GetTagName()` for `CSetNameTagValueMsg`. The type name is read through `GetTypeName()`. These accessors probably guard the strings, and the other device files move to them in the same way. I also need to check that every `AddDevice` caller compiles with the extra argument.

A test should hook into the moment the new device becomes visible, for example a tree-changed notification or list observer. At that moment it should assert that the copy already reports the source's HWID, type name, protocol version and time zone. A second check should confirm that after `DeviceCopy` returns, these fields, the protocol mode, quality and online state all still equal the source's. That catches a later step, such as `Start`, clobbering what the hook set.